The play-flow test table keeps its own copy of the core's recording services and assembles the core context by hand. The chat test also fakes the whisper prefix and chat target on the recording windows instead of using a real chat service. The test table should reuse the shared recording services, and chat tests should drive the real chat service on the table's own windows. That way they exercise the same whisper and target state the product uses.

Today the table's constructor spells out a `core::CoreContext` brace-initialiser listing every service member: socket, hall, timers, play, sound, items, video, settlement, process and chat. Afterwards it points `s.play.to` at the new PlayFlowService. The header's `CoreServices` is a hand-rolled struct duplicating what the shared fakes now provide. `sounds()` swaps out `services->sound.played` directly. Once `CoreServices` derives from `fakes::RecordingServices`, I take the context from `s.makeContext(state, rings, clock, *window, &s.forward)` rather than keeping the long initialiser in sync by hand. The forwarding play flow is then `s.forward`, so that is the member whose `to` gets set.

The recorded sounds may no longer be a plain string vector. I build the result from `playedNames()` and then clear `played`. Swapping would assume a type I can't rely on. The recording windows lose `WhisperPrefix`/`ChatTarget`, so chat state must live in a real `chat::ChatService`. I give the table a `useTableWindows()` helper: it switches to `tableWindows()`, attaches `tableChat_` with the form, context and `tableSound_`, and returns the service. Tests then set `WhisperPrefix` and `ChatTarget` on it and check that the prefix is cleared after sending. The hall counter is renamed to `restores`, and `process.ended` changes shape. The TableWindows fixture and the ready-button tests need updating too. `QFileInfo` is no longer needed here.